ANFM03 is the only factor routine that gives its caller no sign that it rejected an inconsistent argument list. It prints a complaint and returns with code untouched, so callers cannot tell a refused call from a successful one. ANFM05 already reports this to its caller. ANFM03 should report a bad argument list the same way.

Today ANFM03 returns void. When the check on ldH, ldF, ldZ, k and d fails, it calls report_bad_call and returns with code still holding d. A caller only sees code unchanged, and that looks like a legitimate starting value. ANFM05, next to it, already returns kBadArgumentList. The test has to special-case routine 3 for exactly this reason. I could signal the failure through code itself, but code is overloaded: it carries d on entry and n, negative pivot markers or small counts on exit. So I return an int instead, kBadArgumentList on rejection and 0 on every other exit. That covers the early negative-curvature returns, the indefinite-pivot returns and the fall-through at the end.

I mark the declaration [[nodiscard]] so that callers which drop the result get a warning. Callers that currently ignore it probably need a look. The argument test should now assert the status for every routine and drop the routine-3 exception. It should also keep checking that perm, code and k are left unchanged on rejection.